The satellite services code keeps its own view of things that should be shared. It owns the open TLE file handle, so the list actions now being filled in cannot reach it cleanly. It also writes its own "no TLE file open" text, so the answer for a missing file can differ between callers. And it repeats the same length-limited Latin-1 and file-name conversions of record fields in several places. I want the services to use the shared file handle and the engine's own report when no file is open. Record text fields should read the same way everywhere.

Today this file defines the global satfle as a null FILE pointer and treats it as its own. vsReComp copies the name and NORAD number into the WORKSLOT fields. If satfle is null it sets norad to 0 and returns the fixed string "*** No TLE file open ***". Otherwise it calls tleread and converts the message buffer. vsFindSat rewinds satfle only when it is open. vsLastSat, vsReComp and vsSatName each spell out QString::fromLatin1 with strnlen bounded by the field size. vsSatList decodes tlenm through QFile::decodeName over a strnlen'd QByteArray.

The list, pass and save actions are now being implemented, and they need the same TLE stream. Keeping the definition here ties shared state to the GUI service layer, so I am dropping it from this file. It then has to be defined exactly once elsewhere, and I still need to confirm where that ends up so the build links. I am also dropping the early return in vsReComp and passing satfle to tleread as it is. That only works if tleread copes with a null stream: it must put its own message in text and return a NORAD value the callers handle. I have to check that before relying on it, and I will note the expectation at the call. The gain is a single wording for the missing-file case, whoever asks. vsFindSat keeps its null check before rewinding, written on one line.

For the text fields I am adding a small local helper in an anonymous namespace. It reads a char field as Latin-1, stopping at the first NUL or at the given size, whichever comes first. I use it for cfgname, satname and the tleread message, with TLEMSG_SIZE matching the buffer. For the file name I use the shared FileNameToQs, which the list code also uses, rather than open-coding decodeName. That keeps file names on one path through the local encoding. It relies on FileNameToQs bounding by FILENAME_SIZE the way the old code did, which I should check.

Tests should cover a satname filling all SATNAME_SIZE bytes with no terminator: it must give exactly that many characters and nothing beyond. They should check that vsSatName returns empty outside 1 to min(satnr, MAXSEL). A null satfle passed to vsFindSat must not crash, and the text from vsReComp must then be the engine's message. They should also check that vsSatList prints the TLE name unchanged.